In parse_image, the local variable holding each pipe-delimited segment is called `piece`. That name is vague, and the function already juggles `key` and `rest` slices. The variable should be named `chunk`, with parsing behaviour left exactly as it is, so the loop reads more clearly.

parse_image walks the text segment by segment, splitting at each '|'. Each segment is a view into the original text. It looks for kSeparator and skips the segment if the separator is missing or appears more than once. It then trims the key and strips leading '\r', '\n' and '~' from it, and pushes the key with the trimmed remainder. The segment is held in a local called `piece`. I am renaming it to `chunk` in every place it is used: the substr that creates it, the find for the separator, and the two substr calls that produce `rest` and the key.

This is only a rename. The loop bounds, the continue conditions, the trimming and the output stay the same. The name is local to the function, so no other code depends on it. The existing parse tests should pass unchanged. If coverage is thin, a useful test would check these cases: a segment without the separator is skipped, a segment with two separators is skipped, and a key with a leading '~' is stripped.